The screenshot tool produces a picture of every window for the documentation, but the new vehicle import window has none. Add an image of it in its loaded state, with a sample spreadsheet as Italian Excel saves it already chosen, so the help and manual can show what users see before they import.

The screenshot program builds each window on the fake platform, puts it into a representative state, and saves it by name into the output folder. The backups window, for example, selects the first row of lstCopie before saving. The import window is now reachable from the launcher and registered with the other windows, but this program never opens it. An empty import window would show nothing useful. The help text describes the preview and the per-row list, so the picture has to be taken after a file is loaded.

I plan to open TfrmImportaVeicoli with frmAvvio as its parent. I queue the sample path on the fake platform so the file dialog returns it, click btnScegliFile, then save the image as "import" and hide the window. The path comes from a CORVANTA_IMPORT_SAMPLE build definition, which probably still needs setting in the build files along with a sample CSV in the Italian Excel style, with semicolons and comma decimals. I also move the PasswordFile include into sorted order. A check should confirm that the image exists and shows the preview filled in.